The command-line parser for the records commands and the top-level option parser each carry their own copy of the same argument-walking logic. Both split "--name=value", fetch an option's value from the next argument, reject options given twice, and format usage errors that point at the right --help. The two copies can drift apart, so the two parts of the tool could report the same mistake in different ways. I want both parsers to share this behaviour. The records commands must keep exactly the messages, first-error-wins handling and inline-value rules they have today.

Today the records Parser walks its argument list itself. It keeps a reference to the list, a pointer to the caller's error string, a position m_pos, an optional m_inline value and a list of options already seen. For each argument, option() resets m_inline and splits "--name=value" on the first '='. value(name) returns the inline part or the next argument, and reports "%1 needs a value" when there is none. once() reports "is given more than once". usage() keeps only the first error. It builds the prefix "records" or "records <action>" from m_options.info and appends "(see kx4720r-cli %1 --help)". The top-level parser has its own near-identical value(), usage() and inline splitting, keyed on m_info->name. That duplication is the whole problem.

I am pulling this state into one cursor type that both parsers own. It holds the list, the error reference, the position, the inline value and the seen set. It exposes next(), argument(), name(), hasInlineValue(), value(), once(), usage(), failed() and setCommand(). I considered a shared base class or free helper functions taking the state by reference. A self-contained object is simpler to reason about, and each parser keeps its own dispatch logic. The records Parser keeps thin usage/value/once wrappers, so the large option() body barely changes. value() no longer needs the option name, because the cursor already knows the current name.

The records usage prefix depends on which action was recognised, so the cursor cannot derive it alone. I set the command to "records" in the constructor. I switch it to "records <name>" right after the action lookup and before any later usage() call. The "no action given" and "unknown action" messages still read "records", as before. run() now takes the argument list for the first-element checks, while the cursor probably starts its walk at index 1 as m_pos did. I need to confirm that next() skips the first element. I also need to confirm that it stops once an error is recorded. The old loop guarded on error.isEmpty(), and option() must not run after a failure, or a second message could slip in. usage() must still keep only the first error.

The --json and --csv branches reject an inline value, so "--json=x" falls through to "unknown option --json". I keep that with hasInlineValue(). The unknown-option test still looks at the raw argument, while the message uses the split name, so argument() and name() must both stay available. Positional IDs for show must come through argument() unchanged.

Elsewhere, runRecords has to build the parser with the error string and pass the arguments to run(). The error is a local that outlives the parser, so the reference is sound. In the top-level parser the cursor binds to m_parse.error, so I need to check that member declaration order makes that binding valid. Its includes change too, since it probably no longer needs QSet.

Tests should pin the exact texts. "records: no action given…" and "unknown action" must keep the bare "records" prefix. "records show: no ID given (see kx4720r-cli records show --help)" must keep the action prefix. Other cases: "--serial needs a value" at the end of the list, "--since" given twice, "--due-within=…" inline values, and "--json=x" reported as unknown. Only the first error must be reported when several are present. "--help" must still win as the first argument and after an action.